On a desktop with no compositor, a dialog that uses "expand" to cover its owner shows a black or garbage background under its translucent dimming layer, not the dimmed owner window. It should look the same with or without a compositor, and it should keep up as the owner repaints.

Today FormWidget::RenderInto paints the shadow and the skin tree straight onto a transparent surface. It relies on the desktop to show the owner through the translucent parts. Without a compositor nothing is underneath, so the dim layer sits over nothing. My fix is for the covering dialog to draw its owner's Render() image first, offset by the difference between the two widgets' positions. Render() therefore has to include the owner's direct-child QWebEngineViews, since those are separate widgets that never go through RenderInto. I also need to know which forms count. A form covers its owner when it has a window, has an owner handle, and its Attributes().expand is set. The reverse question lists the open forms owned by this handle that cover it and are not closing.

The owner's picture goes stale when the owner changes. So after each paintEvent on the owner, I call update() on every dialog that covers it. I skip painting when the owner widget is missing or hidden. The closing check keeps a dialog that is being torn down from getting updates. A test should pin down that a covering dialog's image contains the owner's pixels at the right offset. It should also check that a form without expand, or without an owner, is not treated as covering.